Ranking or awarding a whole meet today handles its events one at a time. Each event gets its own set of database queries, so large meets are slow. The meet-wide operations should read and write all events of a meet together. The callers of the old per-meet ID list are then gone, so that list can be removed.

In this file, meetEventIds checks the meet and returns the GameItemsID values of its events, ordered by id. Callers probably use it to loop over a meet and then load or query each event separately. That is the source of the per-event cost. The award code runs one awardFacts query per event. The ranking code runs a misfit query per event. The other changes replace this with set-based reads: awardFacts now takes a GameItems condition and returns a map keyed by event, ranking works from a Covered condition, and loadMeetEvents returns full MeetEvent objects in the same order.

Once those are in place, nothing should need a bare list of ids. I remove meetEventIds instead of keeping an unused helper. I still need to search the project for remaining callers and for a header declaration to delete. Tests should confirm that meet-wide ranking and awarding give the same results as the per-event path. They should also cover a meet with no events and an event with no entries.